The source files wrap lines inconsistently. Some break at a narrow width that the formatter no longer uses. Others run longer on a single line than their neighbours. Short `case` labels are spread over several lines in one place and kept on one line in another. This makes diffs noisy, and running the formatter rewrites untouched files. I want the sheet list model, and the other files being touched with it, brought into line with the project's current formatting rules, without any change in behaviour. After that, a formatter run over them should leave them unchanged.

Right now this file wraps at a width narrower than the one the project formats to. Several one-statement bodies are spread over three lines: `SheetListModel::columnCount` and the `SheetSearchModel` constructor, which only calls `setSortRole(Qt::UserRole)`. The brace list in `choiceOf` is broken after the ternary. The `kTexts` array in `headerData` spans two lines. The `Description` case in `data` puts its return on a separate line, while the other cases sit beside their labels. The chained `toLower().replace(...).split(...)` in `setSearch` is broken mid-call. All of these fit within the current limit, so the formatter would join them. Whoever edits this file next would then get those joins mixed into their real change.

The fix is to rerun the formatter with the project's configuration rather than adjust lines by hand. Hand edits would drift again. Running the tool also makes the result reproducible: re-running it should produce no changes. The same pass affects other files in the opposite direction. In the record list model, the one-line `columnCount` and the `setHeaderData` condition exceed the limit and get split. Its `deDataSetScroll`, `deUpdateRecord` and `deLayoutChange` cases collapse onto single lines, which suggests short case labels are allowed inline. The help opener, the CSV import dialog and the sheet chooser window get their calls and brace initialisers re-flowed too. I accept these alongside this file rather than splitting them, because doing it piecemeal is exactly what produced the mixed state.

I need to be careful that nothing but whitespace and line breaks moves. The ternary in `choiceOf` still picks `SheetSource::Own` for rows below `own_.size()` and `Catalog` otherwise. The `kTexts` order stays Sheet, Description, Labels, LabelSize, Page, matching the column enum. `headerData` still bounds `section` to `[0, ColumnCount)`. `setSearch` still lower-cases the text, turns commas into dots, splits on spaces while skipping empty parts, and then calls `invalidateFilter()`. The comment in the record model's `deUpdateState` case has to survive intact. The `if` with an initializer in the sheet chooser's `newSheet` must keep its `selected && selected->grids.size() == 1` condition.

No new test is needed for a formatting-only change. The existing build and tests should pass unchanged. The useful check is that the formatter, run over these files, reports no differences. A whitespace-insensitive comparison against the current text should also show no token changes. That confirms behaviour is untouched and the files now match the configured style.